The page-layout tests check that the quick normalization path agrees with the parser-based one on regular pages, but they never run the demonstration site's own pages through that check. The site's generated detail pages and result-list pages, in plain form and in the "spread" layout, should be shown to be regular markup that normalizes identically both ways. Otherwise a divergence on the pages users actually see could go unnoticed.

Right now the existing regular-pages test builds its own pages, formats them with libxml2, and compares NormalizePageLayout against NormalizePageLayoutByParser. The demonstration site's pages are never fed through that comparison. Their postings fill sections differently from one another, so they may reach paths in the quick normalizer that the hand-built fixtures never reach. I want a test that generates a batch of postings with GeneratePosting, keeps each detail page, and also renders a few ResultListPage pages over all the postings. Then I check each page both as generated and after SpreadLayout. For that I need to include the generator and pages headers.

For each page I first assert IsRegularMarkup, because the quick path only claims to hold for regular markup. If a demo page ever stops being regular, that should fail loudly as its own problem, not show up as a normalization mismatch. The second assert requires the two normalizations to be equal. I use ASSERT and stream the page into the failure message so the first offending page is easy to read. The hits vector holds pointers into postings, so postings must be fully built before I take addresses. Otherwise a reallocation would leave dangling pointers. I use sixty postings and three result pages, which is probably enough to cover several pages of paging.